The opening's caption card, the small "Orv. presents" quad that sits in a corner of the screen, reads as tiny default type. It is set in lower case of the geometric face, so the letters leave the card's lower rows empty. Once smeared into copies it melts into a soft blob, and nothing sharp stays on screen. The caption should fill its card edge to edge with bold lettering: sharp across, thick enough down the card to survive being shown much shorter, glowing blue with hot cores. It should also keep a visible bright line across the middle for the sweep it condenses out of.

Today `caption()` sets "Orv. presents" with a tracked-down copy of `captionFace` through `setText`, using a placement whose height and aspect I tuned by hand. It blurs and emboldens the letters, runs them through `luminousCard`, and finishes with `addLineStreak`. The comment says the card is shown some eleven times shorter, and that the height was pushed until descenders nearly met the edges. The trouble is that lower case with descenders can never fill the card. The x-height sits under half of it, and the caption, already small and off in a corner, reads as default text. Blurring sideways, 1 texel across, also softens the stems the eye needs to read the copies.

I'll switch to capitals of a heavy book face, URWBookman-Demi, and set "PRESENTS" alone. Capitals have no descenders, so ink can run from near the bottom to near the top. Instead of guessing a `TextPlacement` again, I want a helper that makes the letters' actual ink fill a box. It renders a trial at half the box height with a generous width, measures the ink bounds by thresholding above 0.5, then scales height by the ratio of box to ink height. It rescales the display aspect so the ink width matches the box and recentres both axes. This condenses or widens the letters as the box demands, which is what I want for a 4.5:1 quad. The centring has to undo the trial's ink offset, scaled by the growth and by the change in aspect. Otherwise the word drifts off-centre. The trial plane matches the mask's size, so the measurement uses the same rasterisation. An empty trial would give degenerate bounds, but "PRESENTS" always inks.

The thickening goes only down the columns, `blurredApart(letters, 0, 3)` then `emboldened` at 1.5. Serifs and bars run across a card that is shown much shorter without mipmaps and need the rows. Across, stems should stay crisp. The glow I build myself rather than reuse `luminousCard`: a near blur and a wide halo, both weighted by outside-the-letter so they don't wash the strokes. Ink goes in an ice blue, and a core appears where the near blur is nearly saturated, so only thick stroke interiors turn hot. `kTitleGlow` stays for the halo so the two cards match. Every glow is drawn much longer down the card than across (2 by 8, 5 by 22) because a texel is far shorter on screen than wide.

The old `addLineStreak` made a soft blob once the copies spread. I'll replace it with a flare on the middle row. It has a tight core and a wider glow, both Gaussian in texel rows, and falls off towards the sides with a smoothstep cut so it dies inside the card. The copies flatten towards that line, so the flare lengthens into the sweep. `fadeToBlackWithin` at 0.05 still guarantees black edges. I need `<cmath>` for `std::exp` and `std::abs`. `captionFace` and `italic` become unused and go, and the header comment updates to match. Whether `addLineStreak` and `luminousCard` still have other callers needs a look.

The test should read the written presents.png and pin down four things. At least 0.62 of the rows hold a pixel brighter than 200. Rows at a quarter and three quarters are lit from below 0.12 to beyond 0.88 of the width. There are more than a thousand horizontal steps over 40, which shows sharp stems. Several columns between the letters show the flare at the middle row while a twelfth of the height above and below stays dark.